Plot curves are gridded by two different rules: a helper that computes lo + k·step, and the two-sample independent posterior's own grid, which builds points as a running sum and rejects missing or infinite bounds. The same range can yield slightly different points, so every analysis should share one grid rule.

Today the shared helpers header has LinearGrid, which returns lo + k·step for K points. It returns just lo when K is 1 and an empty grid when K is below 1. It does nothing about missing or infinite bounds. BSN2SampleIndPosterior has its own Grid that sums the step repeatedly, so its last point can miss the upper bound, and it returns empty for missing or infinite bounds. FillCurve calls LinearGrid, so curves from different analyses can disagree in the last bits for the same range and settings. I want one grid function in its own frame/detail header, taking a Range and a point count. FillCurve will call it with Range{range->lo, range->hi}, and LinearGrid goes away from the helpers file.

Keeping LinearGrid and pointing the posterior at it would not work, because it has no handling for missing or infinite bounds. So the new function has to carry the K below 1, K equal to 1, and non-finite cases in one place. The posterior's Grid and its GridProbe test (the running-sum expectations) probably go too, once that class moves over. I still need to check every caller of both old rules. Tests should pin the endpoints, the one-point and empty cases, and the handling of non-finite bounds. TwoPlotPointsGiveTheBounds should still pass.